The analysis window hard-codes its grating and rotation combo box texts, and the batch window has its own lists. These copies can drift apart from each other and from what the analysis and settings file expect at each position. Both windows should show the same lists.

FrmAnalysis builds cmbGrating and cmbRotation from kGratings and kRotations, file-local string lists. The batch window probably has its own copies. The combo index is what the pipeline and settings use, so the order of the texts must match the core's meaning. A second hand-kept table in the GUI is the cause of any mismatch. I could move the two constants into a shared header, but the GUI would still have its own copy. Instead I will build the lists from core::GratingLpi(i), counting up until it returns 0, and from core::RotationItemText(i), counting up until it returns an empty string. This assumes core ends each table with that sentinel, which I still need to confirm in pipeline.h and settings.h.

I will declare GratingItems() and RotationItems() in the windows header and include QStringList there. FrmAnalysis should call them, and the batch window's combos need a look so they use them too. A test should fill both windows and check that each combo lists exactly "50" through "1000" and the six rotation names, in order.